Removal gives up on a tree that is too deep or too large. Past a fixed nesting depth, or past a fixed number of entries looked at, the tree is left in place and the removal reports failure. Anyone can plant a tree like that in a world-writable folder the package uses. The uninstall would then fail on every attempt and leave a half-removed package behind. Trees of any depth or size should be removed completely, still without following links. The removal should report failure only when something really cannot be removed, and it should still remove everything else beside it.

Today the removal walks the tree recursively. Each level holds one open descriptor and one stack frame. A folder deeper than kMaxDepth (256) is refused, and so is a folder on another device than the walk's. Every fstatat also spends from a shared budget of kMaxLooks (4,000,000) looks. When either limit is hit, RemoveEntry returns false and the tree stays. The limits exist to keep descriptors, stack and time bounded. But the trees come from whoever can write to the folder, so each limit is also a way for that person to make our removal fail. Raising the numbers only moves the point where this happens.

So I'm dropping both limits and turning the recursion into an explicit walk. Each Level records the folder's device and inode, its own name in the folder above, and the names still to remove in it. Fd gains move operations so the walk can hand the current descriptor around. RemoveOrOpen handles one entry and returns a Step. A non-folder is unlinked at once. A folder is opened with O_NOFOLLOW so the walk can descend into it, and its stat is kept. The plan is to hold descriptors only near where the walk is working and to use the recorded device and inode to check that we are back in the same folder, instead of trusting a path. Paths are useless here, because a deep enough tree has paths longer than the system accepts. The per-level listings count is meant to keep a folder that someone keeps refilling from turning into an endless relist. The existing kAttempts loop still handles an entry that changes type while we look at it.

The tests have to build trees the old way could not. MakeDeepTree creates the levels with mkdirat and openat, one descriptor at a time. Each level gets a file and a link pointing at the victims, so the test also checks that no link is followed at any depth. I run two cases: 5000 levels deep, and a shallow tree with 20000 files. For each, DeleteFiles must return true, symlink_status of the target must show nothing, and ExpectVictimsUntouched must pass.

The deep-tree test used to be our way of forcing a failure, and that is gone now. I need a real "cannot remove" case instead. A test-support UnremovableFile sets the immutable attribute and clears it again in its destructor so cleanup still works. Its ok() is false where the attribute isn't supported, and probably also when we lack the privilege to set it, so the tests skip in that case. WhatCannotGoFailsTheRemoval expects DeleteFiles to return false and the immutable file to stay.

The helper request test and the UI delegate test also relied on the 300-level tree. Both switch to UnremovableFile. The UI test holds it in a unique_ptr and resets it before the retry, where it used to call remove_all.